The caller speaks only English, even when the windows are in German or Dutch. It should speak the windows' language when the speech data has a voice for it. Otherwise it should fall back to English and say once why English is being spoken.

Today `Caller` builds every call through `score_left_call`, `requirement_call` and `visit_calls` with no notion of language. It hands the results straight to `speaker_.say` or `speaker_.say_all`, so the words are always English. I give `Caller` a `quendel::CallWords` held in `words_` and pass it to each of those builders. The controls, which learn which voices exist, set it through `set_words`. They also pass a notice when the asked-for language has no voice. The calls header also moves to `calls/calls.h`.

The notice should be heard with real speech, not fired off the moment the language is chosen. At that moment the caller may be off or no game may be running. So I route both speaking paths through one `say` helper. It puts a pending notice before whatever is called next, then clears it, so the notice is said exactly once. An empty notice adds nothing. `visit_open_` keeps its meaning.

Elsewhere, the call builders need a `CallWords` parameter. The synthesizer has to offer German and Dutch voices besides English. The controls need to pick the language.

Tests should pin down that the notice comes first and only on the first call, that a later call omits it, and that the chosen words reach the score-left, requirement and visit calls.